Today the maker's web page and support mail helpers work out the program's registry key by reaching into the global main data module themselves. Callers should instead say which application they mean. The footer's "check new version" link should then open the site from the registry key of the running program's own name, not from a hidden global lookup.

The helpers MakerWebPage, MakerSupportMail and the one-argument OpenHelpTopic currently call appNameOrDefault(). That function reads DataModHead->KolbaWorkValue->AppName and falls back to "Kolba". The hidden dependency drags the data module header into a platform-level helper file. I am giving the helpers an explicit appName parameter, with an empty name still meaning "Kolba", and dropping the overload that relied on the global. Every caller then has to pass a name. This includes the about box, the language form, and the main form's help hook, which probably needs its own local appName() helper.

In the footer, lbCheckNewVersionClick already holds the work value. So I pass wv->AppName directly, or an empty string when wv is null, and the default then applies. The Russian choice still comes from CurLang. While I am here, I am also replacing the bare "FormCreate" comment with a note on why the status bar and the progress bar are handed to the work value.

A test should pin down that an empty or missing name reads the "Kolba" key. It should also check that url_site_ru falls back to url_site, and that no link opens when the registry names no site.